The two screenshot shots that reach the price dialog, "price-check" and "send-went-out", each repeat the same lead-in. Each opens the composed send view, bails out if it is missing, then goes to pricing. This duplication makes the shots easy to let drift apart. I want reaching the priced dialog from a shot run to be one step that both shots share, with unchanged behaviour and unchanged failure handling.

Right now both "price-check" and "send-went-out" call ComposedSendView(run) themselves and return nullptr if it fails. Then they hand the view to PriceDialog. PriceDialog clicks "btnSend" and waits for a TfrmCheckPrice child to appear. Getting the composed view is really step one of getting the price dialog, so I want PriceDialog to own it. PriceDialog will take the TShotRun, fetch the view itself and report failure through its bool. It hands the view back through a reference, so callers that still need it can keep using it.

One edge case changes behaviour. When no view comes back, the old code returned nullptr before ForgetSendBook() ran in "price-check". Now the helper's false return flows into the existing path, so ForgetSendBook() also runs when the view is missing, and the shot falls through to its non-priced branch. I need to check that this branch copes with a null view. The same goes for "send-went-out", which now goes on to its QMessageBox wait. A quick check would be to run both shots and confirm that they still capture the dialog and the sent confirmation, and that a missing composed view fails cleanly rather than crashing.